The magnitude window works out which material the user picked from the material list with its own private helper. Other screens probably need the same answer. The rule for turning a list selection into a material name should live in one shared place, so that every screen reads a choice the same way and they cannot drift apart.

Right now a file-local SelectedMaterial takes a QListWidget, asks for selectedItems(), and returns the first item's text, or an empty QString when nothing is selected. ChoiceOf passes that text through ToUtf8 into ScreenChoice and then builds the subject label from it. The logic is small, but its rule matters: an empty selection yields an empty material, and with several items selected only the first counts. Any other screen that repeats it on its own could handle those cases differently.

I plan to remove the local helper and call ChosenMaterial from the shared ui/material_list.h header, with ChoiceOf otherwise left as it is. I still need to check that ChosenMaterial takes a const QListWidget& and returns a QString, so the ToUtf8 call stays valid. I also need to check that it keeps the empty-selection result, since SubjectOf probably depends on an empty material. A test should cover an empty selection, a single selection, and a multi-selection, and confirm the name that comes back in each case.